When the app starts with a long first list, the window waits until every open task key of that list has been read before it first appears. The first list should come up as soon as a screenful is ready, and the rest should follow without disturbing the selection, the scroll position or an open editor. Any command that needs the whole list (ordering, drops, reading all items) must still see all of it.

Right now initializeDatabase hands rows_ every open task key of the first list through ViewQuery::openTaskKeysOfList, so the first frame waits on the whole read. I want to ask for only as many keys as fit on the tallest screen (TaskTableModel::rowsOnAScreen, from the available height and MyCell::RowHeight). I also pass a closure that reads the full key list later. rows_ then holds a partial view. Once the window is shown, a WhenShown call runs readRestOfView, which calls rows_.readRest(). The import at startup reads the rest itself because it counts rows. I choose this over a background thread because SQLite access stays on one thread and the model is simple to keep consistent.

The rest arrives through a callback the model installs. If the new keys only extend what is shown, the model inserts rows below. If the file changed in between, it resets. Anything that needs the whole view must read the rest first. That covers items(), which is therefore no longer const, moveRowBefore, and a drop below the last row, which reports a read failure through readFailed. Tests should pin down insert against reset and check that a drop made before the rest arrives orders the whole list.